The Options menu has a "Serial device" entry, but tests can't drive the dialog it opens. The test double for the desktop shell has no way to show the serial-device dialog or to act in it as the user would. So the new device-choice flow is untested.

The shell interface now has a ShowSerialDevices call with an empty default body. FormModel::ChooseSerialDevice opens the dialog model for the current port number and calls the shell. It then reads the dialog's Chosen() result and either assigns the device and reopens the port or does nothing. The fake shell used in tests only records help, editor, focus, open and close calls. Through the default it would silently skip the dialog, so a test could never make a choice before Chosen() is read. I override ShowSerialDevices in the fake. It counts how often the dialog was shown and runs an optional std::function callback, onSerialDevices, if one is set.

A callback fits better than a queued answer, as used for file names. What the user does inside the dialog lives in the dialog model, so the test needs to act on that model at the moment the dialog is modal. That ordering matters: the model is opened before the shell call, and Chosen() is read after it. Tests should pin down that cancelling leaves the port alone, that choosing a device reassigns and reopens the port, and that the dialog is shown exactly once per command. The header also needs the functional include.